On the option page, a switch ticked by a screen reader does not count as a change. A mouse click marks the page as edited and turns on writing, but the accessibility toggle action changes the tick and leaves the page looking untouched. The edit is then never written to the controller. A screen-reader user should get exactly what a click gives: the page is marked, writing is offered, and a box toggled back leaves nothing to write.

The option page probably learns of edits through its check boxes' click notification. A screen reader does not click. It runs the button's toggle action, which flips the checked state but, as far as I can tell, never emits clicked. So the box shows the new tick while the page's edited flag and the write state stay as they were. I could make the accessibility path fake a click, but that fixes only this route. The sturdier fix is to react to the checked state itself and compare it with what the page loaded. That needs care, because loading or Cancel probably set boxes programmatically, and those must not mark the page. I'll check how the page fills its boxes and keep those assignments silent. The comm dialog's port buttons have the same gap, so they get the same treatment there.

The test fetches the accessible interface of a box through QAccessible and checks that toggleAction is offered before running it. After one toggle of kOptionGroups, the box should be checked, writeOn() should be true, and pageEdited[kEditedOptions - 1] should be set. A real click that puts the box back must clear both, so the page still compares against the original values rather than counting events. Last, toggling groups once and teach twice should write only SS, "PP 37/0:02", ES, and leave no page edited afterwards. That shows a double toggle cancels out and the written value follows the actual state.